The upgrade session test never checks that clicking the portrait of a selected building in the entity info panel moves the camera over that building. This is a basic navigation aid players depend on, and nothing stops it from breaking quietly. The session should also select the upgrader, click its portrait, and confirm the upgrader ends up near the middle of the view.

The upgrade session test already walks through building the upgrader beside the rig, sending a gunner in, starting and cancelling an upgrade, and the build panel tooltip. It ends after comparing the tooltip crop against its reference image. The portrait button in TheEntityInfoGui, which should centre the view on the selected entity, is not exercised anywhere in this session. The session already has a placed upgrader, so extending the scenario is cheap. I add the step at the end and update the header comment so the file's summary stays accurate.

By then the build panel is probably showing, so I first click the upgrader on screen and assert it is the first selected entity. I record its screen distance from the centre, click portraitButton, and let a short pass run with Passes(1, 0.05f) so any camera movement can happen. Then I check that the upgrader's centre is still on screen and lies within width/16 horizontally and height/8 vertically of the view centre. The tolerances are loose because the camera may not land exactly on the target. I also check that the Manhattan distance to the centre is strictly smaller than before. Without that, the test could pass if the upgrader already happened to sit near the middle and the click did nothing.